The settings tool only knows about one mouse. When several supported mice are plugged in, it names one of them, sends the settings to that one alone, and cannot say which mice took them. It also recognises the service's failures by matching exact Chinese error sentences, so any rewording breaks that matching. The service can now list every supported mouse and set all of them at once, reporting the result for each. The tool should show all the mice, apply to every one, report per-mouse failures, and tell failures apart by their error names rather than their wording.

Today MouseService::ask calls GetAll on the single interface org.vorlix.mouse.vorlixd and reads three properties: devicePresent, deviceName and keptSettings. It packs them into a Mouse that holds one presence flag and one name. apply picks either configure or configureAndKeep on that same interface, depending on a keep flag. Its reply carries nothing beyond success or an error. Errors go through answerTo, which switches on QDBusError's type. For QDBusError::Failed it looks up the error message in a table of four Chinese sentences. Anything else the service says becomes Outcome::Failed. There is no way to speak of a second mouse, and the error handling depends on prose meant for people.

The service now offers a Mice interface. On it, the mice property is a list of maps holding productId, productName and serialNumber. Its configureAndKeep returns the same kind of list, where an error entry names why a mouse did not take the settings. So I split the types. A Mouse describes one device and carries its own Outcome. A Reading holds the vector of mice plus the kept map. A single miceIn parses both the property and the reply, because they share a shape. An empty error means Done, and anything else goes through failure.

I stop matching on messages entirely. The service raises named errors such as org.vorlix.mouse.vorlixd.Error.NoMouse, CannotOpen, SendFailed, NotKept, InvalidValue and NotAllowed. I could keep the switch on QDBusError type and add a name lookup only inside the Failed branch. But reply.errorName() is a single string that covers both the service's names and the bus's standard ones. With QDBusError::errorString I can put AccessDenied, NoReply, Timeout, TimedOut, ServiceUnknown, NoServer and Disconnected into the same table, so answerTo becomes one lookup. Unknown names still fall through to Failed, and the message stays in detail for display. InvalidValue is a new outcome, so I need to check that whatever turns outcomes into sentences handles it.

apply loses its keep flag, because on the Mice interface the only call is configureAndKeep. Its callback now also receives the vector of mice. That vector is empty whenever the overall answer is not Done, so callers never read a list from an error reply. One path still needs an unkept send: the login run, when the service keeps nothing and the settings come from an earlier version's file. For that I keep the old interface under the name FIRST_MOUSE_INTERFACE and add applyToFirstMouse. It reaches only the first mouse, which matches what that file described. AccessDenied stays in the table for polkit refusals on that older interface. Both calls append the same six arguments, so I factor that into withArguments.

Callers have to follow. WindowState::serviceAnswered takes a Reading. applyAnswered takes the reached mice, and the window should probably ask the service again when a mouse took the settings or could not be opened. The window passes both pieces through. At login, an overall Done where some mouse reports a failure must count as a failure and exit nonzero with a per-mouse line. The mouse label shows a list rather than one name, and its tooltip comment should say so.

Tests should pin several things. miceIn should read productId, productName and serialNumber, and map an empty error to Done and each named error to its outcome. failure should map each of the service's names, the standard bus names to NoAnswer, ServiceMissing or NotAllowed as listed, and an unrecognised name to Failed. An error reply from apply should give an empty vector. The login logic should treat a Done answer containing one failed mouse as a failure.